With --json output, a file name whose bytes are not valid UTF-8 (for example a name in another encoding) ends the program instead of producing a JSON line. The bad bytes should become replacement characters so that the output stays valid JSON lines and the error still gets reported.

Today every JSON event in Output (board, warning, progress, result, check, summary) is written with a plain dump() of an nlohmann ordered_json. The default error handler throws when a string holds invalid UTF-8. Text from outside goes into these strings unchecked: a file name inside an error message, or a board's strings. So a single Latin-1 byte in a file name probably turns a normal "cannot read file" summary into an uncaught exception. I'll route all of these through one helper that calls dump with error_handler_t::replace, so bad bytes become U+FFFD. I could sanitise each input where it enters, but there are many entry points, and the output is the one place that sees them all.

The test runs the CLI in JSON mode with `write Lesung-\xFC.s19` while a board is attached. It expects exit code 3 and exactly one summary event, and the error text must contain the name with \uFFFD where the bad byte was.